When a realistic-table import with the dictionary enabled still asks the user to pick an encoding, the test failure only says "perguntado com o dicionário". It should also report which lines the question displayed, so the cause can be diagnosed without rerunning.

Right now `importa` calls `perguntaCodificacao()` and uses only `has_value()` to set `perguntado`, discarding the payload. When the loop over realistic tables sees `reais && comDicionario && perguntado`, the failure text is a bare "perguntado com o dicionário". That tells me the dictionary failed to decide between the two encodings, but not which lines the question showed, so I can't tell which words tripped the heuristic. The question's `second` member holds the lines that were shown, probably in both decodings.

Changing the signature of `importa` to return the text would mean touching every caller. Instead I'll keep a member, `m_mostradas`, set on each import: `pergunta->second` when a question was asked, otherwise an empty string, so a stale value never leaks into a later case. The failure message then appends it after "perguntado com o dicionário: ". A test should check that this failure message carries the displayed lines.